Pressing Enter while editing the last cell of the last grid row jumps the editor back to the top row, which is jarring. Editing should stay put there. Numbers should also stand right-aligned in their cells: in number columns, and in text columns where a cell holds a number. A column that is explicitly centred or right-aligned keeps its own alignment.

In NextEditCell, when the column counter runs past the last column on Enter, the row advances with `(r + 1) % nRows`, so from the last row it wraps to row 0. Instead I check `r + 1 >= nRows` and return false. Returning false is what the function already means for "no next cell", so the caller keeps editing where it is. Tab wrapping within the row stays as it is. The header comment needs to mention this case. In the test, the case where Enter from row 9, column 4 moves to row 0 has to go. In its place goes a check that the call returns false and leaves nRow and nColumn untouched.

For alignment, I add CellAlignment(nRow, nColumn) to the model so the painter can ask per cell rather than reading column.m_nAlign. It works in this order. A missing column gives kLeft. Any non-left column alignment is kept. A number format (`m_Format.IsNumber()`), or a cell that has a value from GetCellValue, gives kRight. Everything else is kLeft. A test should cover text, a number in a text column, empty integer and decimal cells, a date column and a centred column.